While a ReadMessages with a timeout is waiting for frames, the client can already be sending its next request, but the bridge does not notice it. The wait is spent inside the device library's own blocking read, so it only ends when that call returns. The client's next request then sits behind a read that no longer matters. A waiting ReadMessages should end as soon as the client's next request begins to arrive or the worker is released, and not a poll interval later. Read errors during such a wait should still be logged.

Today TakeFrames waits like this when the request has a timeout and the buffer is empty. It loops while the buffer stays empty and WorkerReleased is false. Each turn runs a PumpCycle whose drain blocks for up to NextWaitMs, which is the poll interval capped by the time left, with a 1 ms floor. A final 0 ms pump follows the loop. The blocking happens inside the library call, so the loop can only check its exit condition between reads. A client request that arrives mid-read waits out the rest of that slice.

I want the bridge to own the wait. Every drain will use a 0 ms timeout, and the gaps between drains become an injected Pause that the worker can cut short once ReadShouldEnd is true. The loop also checks ReadShouldEnd, which covers both release and an incoming request, instead of only WorkerReleased. The order becomes one 0 ms pump first, then pause and pump in turns. A zero timeout means a single read, and frames already held skip the pause. The deadline is taken before that first pump. One catch is that PumpCycle stays silent on 0 ms failures so the idle pump can retry quietly. A waiting read now always drains at 0 ms, so I need a `waiting` flag that keeps its errors logged. Making the pause a required parameter means the clock loses its default too, and the session dispatcher has to pass SteadyClock() and the worker's pause. ReadMessagesRaw blocks in the library in the same way, so ReadRaw should also be cut into poll-interval slices that stop on ReadShouldEnd.

In the tests, the fake device should record pauses rather than read timeouts. Pause lengths should follow the old step pattern (poll-sized steps, a shorter remainder, the 1 ms floor, an interval longer than the wait). Every read should be 0 ms, with one more read than pauses. The clock must still pass the request's timeout. Frame arrival should stop the pausing early.